Running `--list` today prints only each template's number and display name. So to learn which sources a template actually shows (front, side, top, disc…), you have to open its file. Scripts also have no structured form of the list to parse. Rendering is silent about two common slips: passing `--source` for a slot the chosen template never shows, and leaving a slot it shows at its default colour. I want `--list` to include each template's slots and to offer a `--json` form. I want a render to warn about both slips on standard error, with `--quiet` to turn the warnings off.

In `Run`, the `o.List` branch loops over `library.Templates` and prints the index, a tab and `core::TemplateDisplayName` of the file name. Nothing else about the template is read. I can get the slot list by parsing each file with `core::ReadTemplateFile`, passing that to `core::TemplateSlots`, and mapping each slot number through `core::FindSlot(...)->Option`. That gives the lower-case names users already type after `--source`. A listing should never abort because one template is broken or empty. So parsing is wrapped in a catch, and a bad file shows no slots. Such a row still gets the trailing tab, which keeps the column count fixed for scripts.

For `--json` I write the array by hand rather than pull in a library. The output is just numbers, names and slot strings. Strings need escaping of quote, backslash and control characters, and the control characters go out as `\u%04x` via `snprintf`, so `<cstdio>` is needed. The layout puts one object per line inside `[`/`]`, and an empty list prints `[]`. The option parser has to reject `--json` without `--list`, and the help text for `--list`, `--json` and `--quiet` needs updating.

For the warnings I need the template that was actually rendered. I could re-read the template file in the CLI, but product jobs build their template in memory and have no file to read. Re-reading would also repeat work `RenderJob` already did. So `TJobOutcome` gets a shared pointer to the template. `RenderJob` currently passes only the file name when there is no template cache and width and height are both given or both missing. That path has to parse the file always, so the parsed template is available to hand back. In the model path I store `built.Template` before the early return for a save-template-only job. That way writing a template alone still gets checked.

The check walks `core::kSlots` and skips the background, because every template has one. "Given" means some entry in `o.JobValues` is keyed by the slot's option name. "Shown" means the slot number is in `TemplateSlots` of the rendered template. A slot that is given but not shown gets its own warning line naming the slot. Slots that are shown but not given are collected into one comma-separated warning, so a bare call doesn't produce a flood of lines. I suppress that second warning when `o.Job.Product.Wrap` is set. A wrap probably fills the faces itself, so nothing there is really left at the default. The check runs only when `!o.Quiet` and the outcome carries a template. Batch mode probably needs a separate look.

All warnings go to `err`. Existing tests that assert an empty error stream will now see a warning whenever they leave shown slots unset. For example, the opaque-PNG test sets only the background on template 1. Those tests need `--quiet`.

Tests should pin the new tab-separated list against the slots each shipped template names in its `source=` lines. Box-left should show `front,side,top` and the disc `disc`, and empty templates should print with no slots after the tab. They should check the JSON shape, including the empty-array case. They should check both warning texts and that `--quiet` silences them. Finally, they should check that `--json` without `--list` is a usage error.